When writing an animation fails because of ffmpeg, the command-line tool shows the message only in English. This happens when ffmpeg cannot be started, when it stops while frames are being fed to it, and when it exits with an error. A failed frame export that wraps such an error has the same problem. Every other error can be shown in the user's language, so these messages stand out. The English wording should stay as it is for logs and for anything that reads what(). Callers also need enough information to word each case in another language, including the extension or file name involved.

Right now AnimationWriter throws a plain KirabelError in three places, and each one has a finished English sentence baked in. The constructor throws one when waitForStarted fails, and that text names the format's extension. Add throws one when waitForBytesWritten(-1) returns false, with no subject at all. Finish throws one on an abnormal exit or a non-zero exit code, naming path_. Once the sentence is built, a caller has only what() left. The only way to translate it would be to parse the English back apart, which is fragile.

I'll add an EncoderError subclass of KirabelError. It holds a Kind (kNotStarted, kStopped, kFailed) and a subject string. A small helper in an anonymous namespace builds the same English text as today, so what() stays byte-for-byte the same and anything catching KirabelError keeps working. I could have given each case its own subclass, but one class with a kind is easier for the cli side to switch over. The cli can then call QCoreApplication::translate with a %1 placeholder. For kStopped I'll still pass path_ as the subject even though the English text ignores it, so a translation can name the file if it wants. The switch has no default, so the compiler will warn if a new kind is added. kFailed falls through to the final return.

Outside this file, the header declares the class and its doc comments now say EncoderError. The exporter throws its frame error nested, so the cli can unwrap it and translate the cause, and the cli gets a MessageOf that dispatches on type. A test should check that each kind's what() matches the old English exactly. It should also check that kind() and subject() carry the extension or the path, and that an EncoderError is still caught as KirabelError.